The shared test-support header exports a frame-size constant for every sprite, but most of those constants are used only by the helper that builds the frames. Meanwhile a silent sound chunk is built inline inside a single assets test. Other tests, such as the spawn and explosion ones, now need a sound to play as well. I want one shared silent sound available to every test, and a header that exports only the sprite sizes tests actually depend on.

Today the header declares sizes for the ship, boss, shot, bullet and explosion, plus the explosion frame count, and GiveSpritesFrames reads them all. Only the enemy sizes and the life size seem to matter to test expectations. The others are just the shipped art's numbers repeated. I'll inline those literals in GiveSpritesFrames, with a short comment noting the seven explosion stages, and keep TEST_ENEMY_W, TEST_ENEMY_H and TEST_LIFE_SIZE. The header comment on GiveSpritesFrames has to stop pointing at "the TEST_ sizes above." Any test that still uses a dropped constant needs a look before removal.

The silence currently lives in SoundsTakeFreeChannelsUntilAllAreBusy. It allocates a local vector of MIX_DEFAULT_FREQUENCY Sint16 samples, which is a second of 16-bit mono silence, wraps it with Mix_QuickLoad_RAW, and frees it at the end. Copying that into each test that plays a sound would be wasteful. A per-test fixture member would also be awkward, because a quick-loaded chunk borrows its buffer, and that buffer has to outlive any channel still playing it. So I'll add SilentChunk() to the support code. It keeps a leaked static buffer and a static chunk for the whole program, the same way KeptSurface frames are kept. That means the header must include SDL_mixer.h, and the .cpp can drop its own include.

The assets test then plays SilentChunk() one more time than MIX_CHANNELS and still expects exactly MIX_CHANNELS busy channels. It halts them afterwards and no longer frees the chunk. While I'm here, AllWorldSprites only serves ClearGlobalRecords, so I'll fold it into that function as an inline loop.